The remote-control frame parser trusts the block length in a frame header too far. If the length is absurdly large, the parser sits and waits for bytes that will never come, and every good frame behind it stays stuck. If the length is slightly too large, it swallows the frames that follow, and when the checksum fails they are lost with it. The parser should find those frames anyway. It should also give the server a way to give up a frame that never completes, and report where in the stream its front is.

Right now next() rejects a header only when blockLength is below kMinBlockLength. A bad header then loses just its "KART", and the search goes on after it. A large bogus length is taken at face value, so the parser holds everything behind it until enough bytes arrive. A wrong length that happens to be complete is consumed whole as frameLength. Even when the checksum then fails, consume(frameLength) has already eaten any real frames inside that span. The only way out of an unfinished frame is clear(), which throws away the whole buffer, real frames after the word included.

I'll make the parser take a maximum block length in its constructor, defaulting to TControlFrame::kMaxBlockLength, so a caller can pass a tighter one such as kMaxRealBlockLength. A length above that maximum is reported as kBadLength right away, in the same call, with only the "KART" skipped. A frame with a bad checksum also gives up only its kWordPrefix bytes, and those count as skipped. Rescanning from there means the frames it covered are found again. Dropping the whole frame would be cheaper, but it is exactly what loses them.

For timeouts I add dropFront(). It skips at most the word prefix, or whatever is pending if less, and does nothing when the buffer is empty. The bytes behind it are then searched again by next().

For the stream position I keep a consumedTotal_ count and expose it as frontPosition(). Both consume() and clear() add to it. Even so, consume() no longer calls clear() when it reaches the end of the buffer; it resets the buffer itself.

Tests should pin down four things. Oversized lengths, including 0xFFFF, drop at once and the frame behind still comes out. The longest real length still parses as a frame. Frames swallowed by an overlong length surface after the kBadChecksum item. dropFront() moves frontPosition forward and frees the frame held behind it.